CBlockRecords offers no way to snapshot one slot's record bytes together with its used flag and put them back later. Callers who want to change a slot temporarily, or undo a change, have to copy raw bytes and the flag by hand. We want a simple per-slot save and restore.

Right now CBlockRecords holds a flat m_table. Record(slot) returns a span of m_recordSize bytes at offset slot times m_recordSize. There is a separate m_used flag per slot, reached through Used(slot), and ClearFlags zeroes all of those flags. A caller that wants to roll back a slot has to grab both pieces itself, and it is easy to forget the flag. I'll add a small SavedSlot value that holds a byte vector copy of the record plus the used value. Save(slot) is const and builds that value. Restore(slot, saved) copies the bytes back into Record(slot) and sets Used(slot).

A full-table copy would also work, but it is wasteful when only one slot is touched. Restore assumes the saved vector matches m_recordSize. That holds if the snapshot comes from the same object, because Record always returns exactly m_recordSize bytes. The header needs the SavedSlot struct and the two declarations.

A test should modify a slot's bytes and flag, restore it, and check both. It should also check that neighbouring slots stay untouched.